The conversion from a local wall-clock time to a Unix instant is written out twice: once for the ISO timestamp's zone offset and once for the metrics' Unix seconds. Both should follow one shared rule, so the printed offset and the reported seconds always agree for the same time.

Today IsoTime decodes the TDateTime into parts and fills a std::tm by hand, with tm_isdst set to -1. It then calls std::mktime. If that succeeds, it uses the tm that mktime normalised in place to get the "%z" offset from strftime. UnixSeconds in the metrics code builds the same tm the same way and returns mktime's result plus milliseconds. Keeping the two copies in step is the real risk. I'm moving the tm-building into common as LocalToUnixSeconds, which returns -1 when the system cannot tell, and having both callers use it.

In IsoTime I then need a filled tm for strftime. I get it by running localtime_r on the instant. That way the offset describes exactly the instant that mktime picked, including for times near DST changes. The -1 check stays, so a failure still leaves the offset empty. localtime_r is POSIX, and I probably need to check that every build target has it. A test should set a time zone with DST and check that IsoTime's offset matches the zone's rule for a winter date and a summer date.